Today the burn side's progress and status messages reach the main form only through a BurnWindow callback run via the event loop. On Windows they are not real window messages to the main window. They should be, and every platform should still deliver them to the form on the window thread.

Right now BurnMessenger wraps each status and progress update in Loop().SendAndWait and calls BurnWindow::HandleBurnMessage, which the app's window implementation forwards to form_.WindowMessage. So the messages never become real window messages, even on Windows. The fix is to have the messenger send them through the loop's SendWindowMessage with WM_BURNSTATUS and WM_BURNPROGRESS. That call is blocking, so the status line stays alive until it is handled. Once that is done the HandleBurnMessage hook can come off BurnWindow. With it goes the duplicate constants and the static_asserts that tied the two sets of constants together.

The loop still needs somewhere to deliver these messages when no Windows front end has registered its own window. So in RunWindow, right after Connect, I set the loop's window message handler to forward to form.WindowMessage. An empty optional becomes 0. On Windows the front end's window procedure takes precedence, and this handler is only a fallback. The test double in the burn tests needs the same handler registration. A Windows test should check that a worker's messages reach the main window's procedure on the window thread, not the fallback. It should also check that the fallback handles them again once the front end is destroyed.